For deep-space satellites in resonance (Molniya, geosynchronous), every propagation integrates the resonance terms from the element epoch in fixed half-day steps. With elements years old, each call costs thousands of steps. A pass search or tracker calls the same model many times at nearby moments, so it redoes nearly all of that work every time, and the search behind the tracking window becomes slow. Callers that propagate one model repeatedly should be able to reuse the earlier integration and get results that are bit-for-bit identical to propagating from the epoch.

Today DeepSecular always starts the resonance integration at the epoch. It sets atime to 0, xli to r.xlamo and xni to n0_, then steps by kResonanceStep toward t until the gap is less than one step. It then finishes with a Taylor term over the remainder ft. The cost grows with the distance from the epoch, and nothing carries over from one call to the next. A search that steps forward a few seconds at a time pays the whole cost at every evaluation.

I want a small record the caller owns. It holds the model it belongs to, the step time it reached, and the mean longitude and mean motion at that step. Propagate gets an overload that takes this record, and both overloads forward to one PropagateFrom taking a nullable pointer, so the plain path doesn't change. Inside DeepSecular I take the record only when it belongs to this model and its time lies strictly on t's side of the epoch and no farther than t. The loop then runs the same steps from there, so the bits match the run from the epoch. I don't cache the final state alone. A search that backs up slightly past a step boundary would have nothing to resume from and would start over. So I store the state one step behind the last one reached. The guard on the time also handles records from the other side of the epoch and records beyond t: those fall back to the epoch.

Edge cases are t near zero, negative times, crossing the epoch, the ends of the allowed range, and a record handed to a different model, which must be ignored rather than corrupt the result. The record belongs to one thread. The pass-search sky helper should keep one as a mutable member, and LookAt can take an optional pointer to one.

The test should take two resonant element sets, one half-day and one synchronous. It runs one shared record through a sequence of times: a sweep 2000 days out, small back-steps across a step boundary, a jump far back, times across the epoch, the range limits, and the first model's record handed to the second. It asserts that the error and all six position and velocity components equal the plain Propagate exactly. Benchmarks for 2000-day-old Molniya elements would show the gain.